Choosing a dose estimator has no visible effect on a run. The parallel simulation is built without the estimator the user asked for. The parallel banner says nothing about which estimator is in use. The run facts record the requested estimator even for a classic run, which always scores at collisions. The closing uncertainty summary does not know the estimator either. Parallel runs should score with the chosen estimator and report it, and classic runs should report collision scoring, so output and records match what actually ran.

Right now, in parallel mode `Run` builds `ParallelSimulation` with `ParallelSettings{options.threads, options.seed}`, so `options.estimator` never reaches the engine. The banner prints only threads, ranks and seed. `facts.Estimator` takes `options.estimator` unconditionally, so a classic run can claim an estimator it never used. `UncertaintyLines(uncertainty)` is called with no estimator at all. The user's choice is parsed but then ignored or misreported.

I'll fill `ParallelSettings` out to its fourth field and pass `options.estimator` there. That means spelling out the third field as `true`, which I take to be its current default (worth confirming so behaviour doesn't shift). I'll add the estimator name to the parallel banner through `EstimatorName`, and include `estimator.h` here for it. For facts and the uncertainty lines, the rule is the same in both places: parallel uses `options.estimator`, classic uses `Estimator::Collision`, because the classic path scores at collisions whatever the option says. Recording the raw option would keep the false claim for classic runs. I'll put a short comment by the facts assignment saying so. `facts.Estimator` still appears to be a string, so I convert through `EstimatorName`.

`UncertaintyLines` needs an estimator parameter, so its signature and any other callers have to change too. Tests should check three things. The parallel banner names the chosen estimator. A classic run records and prints collision even when another estimator was requested. A parallel run's facts carry the requested estimator's name.